Each place that draws a recorded page (the brptool render command, PDF export, page thumbnails, the preview) plays the metafile and reads the outcome in its own way. As a result, a damaged page drawn only in part is reported unevenly, or not at all: the preview and thumbnails say nothing. Every viewer should treat refused and partial pages the same way, and users should be told when a page is incomplete.

In the render command, runRender calls EmfPlayer::Play directly on an image painter. It then checks EmfPlayResult::Status for Refused, which fails with the error text, and for Partial, which writes the file but still returns 1. PDF export repeats the same branching and builds its own "drawn in part" wording. The thumbnail panel and the preview call Play too, and ignore its result. Since every caller interprets the player alone, the handling drifts apart. I want one shared page painter, PaintRecordedPage, that returns a PagePaintResult with an outcome, a problem text, a Partial() query and a PartialNote(page) message. Thumbnails can then mark pages drawn in part, and the preview can emit a note. There is also an overload that takes the printer and page number and reports NotRecorded. That lets the thumbnail code stop fetching the TMetafile itself.

In this file the change is mechanical. I include RecordedPagePainter.h, call PaintRecordedPage(emf, painter, rect) with a reference instead of &painter, and check outcome == Refused and result.Partial(), using result.problem as the message. The exit codes and stderr wording stay the same. A Partial render still writes the output before it returns 1, and Refused still returns before anything is written. A test should pin down both cases: a refused metafile exits 1 and leaves no output, and a damaged one writes the file, prints the partial message and exits 1.